The cores count that plaxen-grid's option parsing computes is private to that parsing code. The grid program's writing step now needs the same count to spread its work, and the logic for it should exist in one place. Both the parser and the writer should honour taskset and cgroup cpusets.

Right now grid_options has a private available_cores() in its anonymous namespace. It calls sched_getaffinity on the current process and returns CPU_COUNT of the set. That means taskset and cgroup cpusets are respected. The result is at least 1, and it falls back to 1 if the call fails. The main program now has to pass a core count into target.write(grid, gdal, ...). Copying this function there, or declaring it in another translation unit, would leave two versions that could drift apart. So I am moving the function into a common available_cores header, and both files will include it. The sched.h include goes with the function. The option parser keeps calling available_cores() under the same name.

The behaviour must stay exactly the same: the floor of 1 and the fallback on failure are both kept. I still need to check that the common library builds the new source and that the write signature takes the count. A test should check that the result is at least 1, and that under a restricted affinity mask it matches the mask's count.